Carrying a bookkeeping forward has to read the next period's structure file quietly. Today the only way to load a structure file also shows a loading message, reports damage to the user, releases the lock and resets the model. The new carry-forward command needs a quiet read that only says whether the file is sound and, if not, at which line it is damaged. It also needs the damage message to word its own error report.

Today ReadStructure does everything in one place. It shows the loading message, builds an ItemReader over the opened bytes, reads the sections, and on ItemDamage hides the message and calls ReportDamagedStructure, which releases session.StructureLock, resets the model and shows the error. A carry forward reading the next period's file probably holds no lock on that file and should not wipe the open model, so that bundle does not fit it. Adding a "quiet" flag to ReadStructure would tangle it, so I split it instead. ParseStructure takes the bytes, the model and the DateSettings. It returns 0, or the damaged line, using 1 when the exception carries no positive line, and it leaves the model half read.

ReadStructure keeps its behaviour on top of ParseStructure. FinishPeriod now runs inside the parse, and the status message is hidden on both paths. DamagedText moves out of the anonymous namespace as DamagedStructureText so the caller can word its own report. Tests should pin down that a damaged file gives its line, and 1 when no line is known. They should also show that a clean parse finishes the period, and that ReadStructure still reports and resets on damage.